The date fields on the auxiliary split pages (linked invoice emission date, post-dated cheque "good for" date, and the continuous-use end date) are each built by hand and are not consistent. The "Data de Término" field has no 10-character limit like the others. All date fields should behave the same.

Right now MontaNFVinculada, MontaChequePre and MontaContinuo each create a TDateEdit inline. Each sets an object name and a geometry of height 22. Only the first two also call setMaxLength(10). The end-date field ovtdtTermino_ misses that call, so it accepts more than a "dd/mm/yyyy" value. This slipped in because the setup is copied by hand. The DesdobraAux namespace already has builders for this, Edit for plain line edits and Moeda for currency edits. I can't reuse Edit because it creates a QLineEdit, not a TDateEdit, and its maximum length is a parameter.

I'll add a date builder next to Moeda. It creates the TDateEdit, sets the Latin-1 object name, sets the geometry with a fixed height of 22, and caps the length at 10. All three pages will call it. The header needs a forward declaration of TDateEdit. The implementation file probably needs TDateEdit's header included, which I still need to check. The object names stay plain ASCII, so switching from QStringLiteral to fromLatin1 keeps them the same. A test should check that each of the three fields has its expected object name and geometry and a maximum length of 10, with ovtdtTermino especially.